If the service is killed after writing a block to its temporary file but before renaming it into place, that hidden temporary file stays in the blocks folder for good. Nothing ever cleans it up, so disk use creeps up after every crash. When the service opens, it should remove temporary block files left by a process that has already ended. It must not touch one that the running process may still be writing.

Blocks are written to a hidden file named like ".<name>.tmp" inside a two-character subfolder of the blocks folder, then renamed. The existing durability test kills the service with SIGKILL at random points. It checks that committed data survives, but nothing checks or removes the temporary files such a kill leaves behind.

Deleting every matching file on open is the obvious fix, but it could remove a file that this same process is writing right now. That happens if the folder is opened again while writes are in flight. A fixed age cutoff, such as "older than some minutes", is arbitrary. Instead, I compare each file's modification time with when the current process started. I read the start time from field 20 after the parenthesised name in /proc/self/stat, because the name may contain spaces. I convert it from clock ticks since boot into wall-clock nanoseconds, which can err slightly early. Anything last written before that point belongs to an ended process and can go. If the start time can't be determined, I remove nothing. I use lstat and skip anything that isn't a regular file. A BlobStore::removeLeftovers method does the sweep, and I still need to make sure the service's open path calls it.

The test opens the service once to create the folder layout. It then writes two temporary files into "blocks/ab" and backdates one of them by 3600 seconds with utimensat. After opening the service again, it expects the backdated file to be gone and the fresh one to remain. This needs QDir, QFile, QFileInfo, ctime, fcntl.h and sys/stat.h in the test.